When a barcode or QR text is longer than the SDK accepts, the print buttons still report the job as done. The SDK sends nothing for the symbol, but the three-line feed goes out after it anyway. The printer advances paper and the user sees a success, even though no symbol was printed. An over-long text should fail the job, and nothing of the job should follow the refused symbol. Limits are counted in UTF-8 bytes, so accented or CJK text reaches them with fewer characters. Tests should cover both sides of each limit.

Today on_btnPrintBarcode_clicked and on_btnPrintQRCode_clicked ignore what WyPos_PrintBarcode and WyPos_PrintQRCode return. They call WyPos_FeedLines and hand only its result to endPrintJob. When the SDK refuses the text, the feed still succeeds, so the job ends as a success, and the paper feed looks like a symbol was printed. The SDK refuses a barcode of more than 255 bytes and a QR text of more than 65,532 bytes, because those are the limits of the command length fields.

The fix is to keep the symbol call's result and feed only if it succeeded, passing printed && FeedLines to endPrintJob. The short-circuit means no feed bytes go out after a refusal. I could check the length in the widget before calling the SDK, but the SDK already enforces the limit. Copying the numbers into the UI would let the two drift apart, so I rely on the return value instead. The image tab gets the same treatment in its own print path: a refused picture skips the feed, the beep and the label page.

There are edge cases to handle. The barcode settings (height, HRI font and position) go out before the refused barcode, so for a refused barcode the file still holds exactly those settings bytes, and nothing after them. A refused QR text leaves the file empty. The limit counts bytes after toUtf8, so the boundaries must be tested with multi-byte characters. Examples: 127 two-byte characters plus one ASCII letter is 255 bytes and accepted, while 128 two-byte characters is 256 bytes and refused. For QR, 21,844 three-byte characters make exactly 65,532 bytes, and adding one ASCII letter makes 65,533.

I'll write the test as a data-driven symbolTextLimits. For a refused row it checks that the hex sent matches kBarcodeSettings or is empty, and that the events equal failedJob(). For an accepted row it checks the total size: the data plus 32 command bytes for QR, or 12 settings bytes plus 4 for a barcode, plus kFeed. It also checks the bytes equal qrCode(data) or barcode(65, data), and that the events are just "EndJob".